Field kinds from the form definitions ("Обзор", "Исправить", "Комбо", "ТекстДата", "Таблица" and the rest) are compared as raw Cyrillic string literals in the sub-document field validation and in several other modules: fragment building, dialog clearing, element addressing and document copying. One file even keeps its own private copies. A typo in any of these literals fails silently, because the field simply never matches its kind. The kind names should be defined once and used everywhere, with validation behaving exactly as it does today.

In the validation code, `ValidateField` decides whether to clean the raw field text by checking `field.kind` against the literals "Обзор" and "Исправить", or whether a dictionary is set. It then runs kind-specific checks. "Комбо" with a dictionary must resolve through `view.dictionaryCode`. "ТекстДата" must convert through `ToXmlDate`. "Исправить" with a dictionary must pass `NestedFragmentParses`. Separately, `ValidateSubDocumentField` sends "Таблица" fields to `ValidateTable`. Each comparison spells the Cyrillic kind name inline. The same names are spelled again in the fragment builder, the clear-dialog command, element addressing and copy_document, so they can drift apart.

I'm putting every kind name into a shared header, `definition/field_kinds.h`, as constants in a `FieldKinds` namespace. They are `kBrowse`, `kEdit`, `kCombo`, `kTextDate` and `kTable`, plus `kText`, `kDate`, `kTime`, `kCaption`, `kSeparator`, `kPassword`, `kChoice`, `kFont`, `kColor`, `kTextHidden`, `kEditOkato`, `kCheckYes` and `kCheckNo` for the other modules. The other option the code already suggests is what copy_document does: a file-local `const QString kEditKind` and similar in an anonymous namespace. That only moves the duplication around. Another per-file set in the validator would just be one more copy to keep in sync, so I'll delete copy_document's locals too and point them at the shared constants. An enum would need parsing at load time and touch every `FieldDefinition`/`SubFieldRow` consumer, which is far more than this task needs. The kinds stay `QString`, so equality with `field.kind` reads the same.

The main risk is changing behaviour while swapping literals. Each constant must hold exactly the string it replaces, with the same Cyrillic spelling and no stray whitespace. The condition structure must stay untouched. For example, the cleaned-versus-raw decision still treats browse, edit or dictionary-backed fields as raw. The F11 nested-fragment check still needs the edit kind, a non-empty value and a dictionary. In dialog_clear the static array `kTextKinds` is built from the new constants. If those constants are namespace-scope `const QString` in another translation unit, static initialisation order could matter. A function-local static is initialised on first call, which is fine once the constants are initialised. I'd still check how the header defines them, ideally inline so there's one instance per program. `element_addressing` builds a static `QStringList` the same way, so the same check applies there.

Every file that uses the constants needs the new include. That means the validator, the fragment builder, dialog_clear, element_addressing and copy_document. Any remaining literal kind comparisons elsewhere in the project are worth a search, though user-facing texts like "Да"/"Нет" output values are not kinds and stay as they are.

For tests, I want a check that each `FieldKinds` constant equals its expected literal, so a mistyped constant is caught. I also want existing validation cases to still pass. A "ТекстДата" field with a bad date should produce the format finding. A "Комбо" value outside its dictionary should be reported. A "Таблица" field should go to table validation. `ClearActionOfKind` and `ElementFamilyForKind` should return unchanged results for each kind.